If the device reports a mode slot the form has no button for, picking a mode slot button afterwards has to behave normally. The chosen slot should replace the stored value and be sent to the device once, so the device and the form agree again.

The mode slot handler sends a slot only when it differs from the current one, as the existing test AModeSlotIsSentOnlyWhenItChanges pins down. The value in g_sysBlock64[96] comes from the device, though, and it can be a number with no button on the form. I suspect the handler mishandles such a value when it decides whether the choice is new, probably by using the stored slot as a button index or by leaning on button state. Either way the out-of-range slot could stay in place, or the send could be skipped. I still need to read OnModeSlot and ShowModeSlot to confirm which it is.

The fix I want: the "has it changed" check must treat a stored slot beyond the buttons as simply different from any real choice. It must not index anything with it. The existing rule still holds, so choosing the slot that is already current sends nothing.

The test sets the block to 7, shows slot 0 on the form without sending, and then chooses slot 1. It expects the block to read 1 and exactly one message to be queued, with subtype 64.